The error log's opening banner has the product name "Quillmere - Error Log" written into the log writer itself. Other programs that reuse this shared code would head their logs with the wrong name. The banner should come from whichever program is running, set once when it starts.

At present `writeErrorLog` writes three banner lines when `error.log` does not yet exist: a rule of 51 hyphens, the fixed text "Quillmere - Error Log" indented by `w.bannerIndent`, and another rule. The product name sits in the library code, in the same way `appTitle()` in the message box code returns a fixed "Quillmere". I plan to hold the banner text in a function-local static string, returned by reference from an anonymous-namespace accessor, and to add a public setter that the program calls at start-up. Making the banner a `LogWriter` field would also work, but `LogWriter` describes where a log is written from, not which program writes it. A process-wide setting also matches the title setter I am adding next to it.

If nothing sets the banner, a new log gets an empty indented line between the rules, so every entry point needs to set it. That covers the app and report mains, probably through a shared naming function, plus the harness and the test support, which should set it before any test runs. A test should check that a fresh `error.log` contains the banner that was configured.